Several of our table-driven tests loop over cases, but when one case fails the failure message does not say which case it was. In the emit tests, the catalogue of events and the loop over awkward transcript texts fail with bare expectation messages. Someone then has to count rows or add prints to find the culprit. I want every failure inside these loops to name the case it came from, in words a reader can understand. That way a red test points straight at the broken input. The same should hold for the other looped tests across the suite.

Today TranscriptsWithAwkwardCharactersArriveAsOneParsableLine walks a list of strings: quotes, a backslash, a newline, a carriage return, Chinese text, and a tab with a control byte. For each one it emits a final transcript event and checks the lines that come out. TheCatalogue builds a vector of Case values, each an Event paired with the JSON it should produce, then emits each in turn and compares. The expectations inside both loops carry no record of which iteration they ran in. A failure in the catalogue only prints the two JSON objects, and several cases differ very little, such as the two partials or the two finals. Telling them apart from the output alone is slow.

I could append "<< something" to each expectation. But there are several assertions per iteration, and the Event has no useful printable form. SCOPED_TRACE at the top of the loop body covers every assertion beneath it at once, and it also covers any helper the body calls. For the awkward-text loop the string itself is a fine label. It does hold a newline, a carriage return and a \x01, though, so the trace may print oddly. I still think it beats nothing. For the catalogue, the event alone does not describe the intent, so I'll add a const char* name as the first member of Case and give every row a short phrase: "hello with an empty token", "empty final", "timed partial", "timed final with words". Putting name first means every aggregate initializer gains a leading string, and I have to check that no row is missed. The multi-line error row and the timed final row need care so their braces still line up.

The same pattern belongs in the other looped tests: the model folder names, the helper language rows, the launch tokens, the transport factories, the recognizer timeouts, the run loop deadlines and the engine load tasks. Where there is no natural string, I'll build one with a ternary or a testing::Message. In the deadline test I'll turn the loop into pairs so each value carries its label. Where a trace already uses a raw value, as in the helper speech locale test, I'll move it to a descriptive name for consistency.

No behaviour under test changes, so the existing expectations stay as they are. What matters is that each case stays distinguishable. I'll make sure the names are unique within each table, so a trace line identifies exactly one row.